The help window opens wherever the window manager happens to put it, which is often far from the game window, and the only way to close it is with the mouse. Help should first appear centred over the window that owns it, kept fully on screen, and should close with Esc or Ctrl+W like a normal help viewer, so users can glance at help and get back to the game quickly.

Today HelpWindow's constructor sets up the text browser and resizes the window to 620 by 520. ShowContext then loads the page and calls show and raise, so its placement is left to the platform. Nothing binds a key to close it. For the keys I add one QAction to the window that carries both Escape and Ctrl+W, is connected to QWidget::close, and is registered with addAction. A window-level action probably fires even while the QTextBrowser holds focus, and I don't need a separate QShortcut for each key.

For placement I centre the window on the owner's frameGeometry only on the first show, tracked by a placed_ flag. If a user drags the window away, reopening it leaves it where they put it. I clamp the rectangle to the owner screen's availableGeometry, applying right and bottom first and then left and top, so that on a small screen the top-left corner, with the title bar, stays visible. The flag needs declaring in the header. The test should check that the help frame's centre lands within a few pixels of the frame's centre, and that Escape and Ctrl+W pressed in the browser each hide the window.